The calendar control's painter leaves the canvas in a different state than it received it. Drawing a day number switches the background mode to transparent and never switches it back. Highlighting a day also sets the caption text colour and leaves it in place. Because the control paints several steps on one canvas and then hands that canvas on, later text drawing picks up stale colours and modes. Every painting step, including the full paint, the day header, the highlight and un-highlight, should return the canvas's text colour, background colour and background mode exactly as they were.

Right now `DrawDays` stores the old background mode, background colour and text colour in three locals and puts them back by hand just before it returns. That works only while the function has a single exit. `DrawDayNumber` sets `TRANSPARENT` and leaves it set. `HighlightDay` sets `COLOR_CAPTIONTEXT` and leaves that set too. So after a highlight, the next caller gets a transparent canvas in caption colours. `UnHighlightDay` probably reaches `DrawDayNumber` as well, and whether it also changes the text colour still needs a look.

Another file already has a scope guard for exactly this, but it sits in an anonymous namespace and sets `OPAQUE` in its constructor. I'll move it into the gui library next to `SelectedObject` and `Mapping`, so that it only records mode and colours and restores them in its destructor. `PaintRows` will then set `OPAQUE` explicitly itself. `PaintPreview` can use it too.

In the painter, each function that touches text state gets its own guard, so each one is correct when called alone. `DrawDays` drops its manual bookkeeping. `DrawDayNumber` places the guard after the font selection, so it is destroyed before the font comes back, which is harmless. `HighlightDay` takes its guard before setting the caption colour. The nested guard in `DrawDayNumber` restores the mode, and the outer one restores the colour. Guards don't need to be paired by hand, which is the point.

Tests should pin two things. First, nested guards unwind correctly: an inner scope hands back the outer scope's values, and the outer scope hands back the originals. Second, for the full paint, `DrawDays`, `HighlightDay` and `UnHighlightDay`, the canvas ends with its starting text colour, background colour and `OPAQUE` mode. The last drawn text should still have been drawn `TRANSPARENT`.